The text form codec reaches into the mesh inspector for how values are shown and read. It calls the inspector's float formatting, value parser and text records. It also carries its own copy of the field-type-to-value-type mapping and its own integer and meaning decoding. The inspector keeps parallel copies of the same logic. As a result, the codec cannot be built without the inspector, and the two can drift apart in how a value looks. Move the value rules to the format layer so that both share them and every value keeps the text the codec writes today.

At present this codec converts format field types to mesh value types through its own TypeOf switch, and the inspector has an identical TypeOf. Bits decodes the integer bits of value k itself: U8 is the first byte, U16 goes through LoadU16, U32 and I32 go through LoadU32, and everything else gives 0. AppendValue writes a Chars field by scanning for the first NUL within count and quoting up to it. A float goes through mesh::FloatText, I32 is cast to signed, and the rest are printed unsigned. ReadValue parses with mesh::ParseValue. Meaning joins the set flags with ", " and then lets a matching enumerated name replace that text. For all of this the file includes mesh/chunk.h and mesh/inspect.h, even though it only needs value rules that have nothing to do with chunks.

The fix is to place those rules, with the value types themselves, in one format-level header beside format/records.h. The codec, the builder and the inspector then all use the same table. I prefer this to keeping the codec's small helpers and only dropping the include. The header comment already says a value's text is "the inspector's", so the two must agree. A single AppendShown/ParseValue pair makes that agreement hold by construction instead of by copying. Bits becomes a one-line call to IntegerBits, which has to keep the contract that floats and texts give 0. The inspector also uses IntegerBits, on raw bytes, when it splits flags off a strip start.

Meaning needs care because the two callers really differ. The inspector separates flag names with a space and shows "unknown" when an enumerated value matches no name. The codec uses ", " and never writes "unknown". So the shared Meaning probably takes the separator and the fallback text as arguments, and the codec passes ", " and an empty string. I still need to check one case. In the old codec, when the field has both flags and values and no value matches, the flag text stays as it was. The shared function must give the same result when the fallback is empty, or a comment column could change.

For Chars, AppendShown with FixedText works on the whole count bytes, so it has to stop at the first NUL itself. It also has to leave the bytes unescaped, because AppendQuoted adds the quoting. I render into a thread_local string so that each text field does not allocate, and then quote that. Numbers go straight into the output with the field type's width.

Other code has to follow. The builder's Number and its count= and size= parsing switch to the format value types and ParseValue. TextRecord moves to the format layer for both the builder and the leaf formatter. The inspector drops its TypeOf and Meaning copies and reads raw bytes to show values through the same table. Its edits probably live elsewhere and may still use the old names, which I need to check. The header comment in the formatter should now say that values are shown and read by the table of value types.

Tests should pin the round trip. For each field type, the text written reads back into identical bytes. Floats stay the shortest text that reads back as the same value, and an I32 with the top bit set prints negative. A Chars field stops at its first NUL, and one filled completely with no NUL shows all count bytes. Meaning should join flags with ", " here and with a space in the inspector, show "unknown" only in the inspector, and let an enumerated name override flags.